The offscreen and recording test devices each fill in their own D3DPRESENT_PARAMETERS field by field. The two copies have already drifted apart: only the offscreen device sets an immediate presentation interval, and the recording device takes a BOOL depth flag. Tests should build present parameters one consistent way, so the helpers cannot diverge further.

Right now OffscreenDevice zero-initialises a D3DPRESENT_PARAMETERS and sets width, height, back-buffer format, discard swap effect, windowed mode, and PresentationInterval = D3DPRESENT_INTERVAL_IMMEDIATE. It enables the auto depth-stencil when the depth format isn't D3DFMT_UNKNOWN. RecordingDevice repeats most of this but leaves the presentation interval at zero, and it passes a BOOL through as EnableAutoDepthStencil with a fixed D16 format. I want one test-side helper, testPresentParameters(width, height, backBuffer, depth), in a shared tests header. Both constructors call it. Depth is expressed as a format, with UNKNOWN meaning "no automatic depth buffer", because OffscreenDevice already works that way and a single parameter can't contradict itself.

RecordingDevice maps its flag to D16 or UNKNOWN, so I'm switching it to a plain bool. The ZEnable defaults test loops over that flag and needs to iterate over bools too. One edge case is the "none" case: whether AutoDepthStencilFormat stays UNKNOWN when depth is off probably doesn't matter to CreateDevice, but I'll keep the offscreen behaviour. RecordingDevice now also picks up the immediate interval, and that is worth a check. The existing ZEnable test should still show D3DRS_ZENABLE following the automatic depth buffer for both values.